The check that the library root exists and is a directory currently goes through a free platform function that answers only "is it a directory". The run cannot tell which directory the root is, and the check cannot be faked in tests the way the folder walk can. The root check should go through the same folder source the walk uses. It should report both whether the path is a directory, following links, and its device and inode identity. Paths past the length limit must keep working, and a missing path must still report "not found".

Today the POSIX side has a free function, statIsDir. It calls stat on the path, and on ENAMETOOLONG it opens the path a few names at a time with openLong and kSearchFlags minus O_DIRECTORY, then fstats the descriptor. It keeps only S_ISDIR. The Windows side has its own statIsDir, built on CreateFileW without the reparse-point flag and GetFileInformationByHandle. Both are declared in the platform header, outside FolderSource. So the fake system in tests can't stand in for them, and the root's DirId gets thrown away. The run probably wants that id so it can recognise the root during the walk.

I'll add identifyPath(path, out, isDir) to FolderSource, next to identify and identifyEntry, and drop the free declaration. On POSIX I'll move the stat logic into a file-local statPath that fills a whole struct stat. identifyPath then sets isDir from st_mode and reuses idOf for device and inode. PosixPlace::locate also needs the "names a directory" test for trailing separators and dots. It can call statPath directly rather than reach for a FolderSource. That keeps the long-path fallback in one place. On Windows the body moves into Win32Folders::identifyPath, and the notFound mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays. The FakeSystem gains a matching override and an identifyPath step. The run's checkRoot turns a notFound error, or a non-directory, into the root's notFound error.

Edge cases: looking at the path without opening it means a directory that may be searched but not listed still identifies. That matters for a root the walk then reports as skipped. missingError should keep ENOENT and ENOTDIR as notFound, which the header comment now promises. Long paths need the fallback, and fstat's errno must be captured before close. Tests should pin down several cases. A missing root and a file root both give notFound. A root past the length limit is identified. A symlinked root is followed. The id returned matches identify on the opened directory.